The uninstaller still accepts product-file times kept as local "YYYY-MM-DD hh:mm:ss" text. It converts them through the local time zone, so a zone or daylight-saving change can shift them, and the conversion adds a lot of C library code to a static program. Install records now keep these times as "utc:SECONDS", and that form should be the only one trusted. The exit codes also mislead. A record written by a later setup returns the generic cannot-start code, and a clean removal returns the code for an install. Each case should get its own meaningful code.

Today SameTime accepts two forms of a recorded time. "utc:SECONDS" is parsed with strtoll and compared to the file's actual time within kTimeSlack, which is two seconds. Any other text goes through ReadTimeFields, a hand-written copy of sscanf's "%d-%d-%d %d:%d:%d". The fields then pass through std::mktime with tm_isdst set to -1. That path reads the value as local time, so the result depends on the machine's zone and daylight-saving rules when the uninstaller runs. It also drags in the C library's time zone machinery plus cctype, climits, ctime and iterator. ReadTimeFields was written in the first place only to avoid the scanner's size.

I am dropping the local form completely and not trying to make it zone-proof. Records keep product-file times as "utc:" now, and the existing test that a time-zone change leaves product files unchanged depends on that form. Keeping a second parser only to read an ambiguous format costs code size and never gives a dependable answer. With SameTime reduced to the utc case, anything without the "utc:" prefix returns false. That includes an empty string and any old local-format text. The file is then treated as changed since the install and left in place, so the uninstaller errs toward keeping a file rather than deleting one it cannot vouch for. A malformed number after "utc:" makes strtoll give 0, which will not come within the slack of a real file time, so that case also leaves the file. The four includes are no longer needed once ReadTimeFields and mktime are gone.

The exit codes are the second problem. When NewerRecordKey finds a record from a later setup, Uninstall tells the user and returns kExitCannotStart. That is the same code as a real failure to start, so a caller cannot tell "use the newer version" apart from a broken run. It should return a later-version code. A full, clean removal currently returns kExitInstalled, which is misleading for an uninstall, and it should return a success code. I still need to check that both codes are declared wherever the exit codes live. I also need to check what numbers callers and any documentation expect, because the numeric values may differ from the old ones.

FolderOf is a poor name here. Several places in the project have a helper with that name, and each means something different. This one strips the trailing backslash and exists to bound how far Remove may climb when it deletes empty folders. Another keeps the separator and also splits on "/", and the wide-string one also splits on ":". I am renaming this one to RemovalBound so that its name states its purpose. The other files get their own names in the same pass, so that no two helpers share a name with different results. RemoveSystemFile and the shortcut loop in Uninstall are the only callers in this file.

Nothing else here should change. Unchanged, the CRC check on system files, and the order of the report and its returns for own files left and restart-pending stay the same.

For tests, the case that fed local strings through ReadTimeFields goes away. In its place I want a test showing that a product file whose recorded time is not in "utc:" form is left in place and reported as changed. The time-zone test should keep passing. I also want to pin down that a newer record yields the later-version code with nothing removed, and that a clean uninstall returns the success code, not the install code.